The newcomer end-to-end test proves that a first back-test works from login to export, but it leaves three things a new user meets soon after untested. The daily results table must keep its date column at the left edge when scrolled right. The stock that F5 runs must always be the one shown as the target, whether it was chosen by click, right-click, keyboard or a sorted list, and nothing may run after a screening that finds nothing. A session that expires while idle must lead to a fresh login without losing lists, conditions or the current tab.

Right now this suite has one real test, firstBackTestFromLoginToExport. It logs in, screens, runs and exports, and saves pictures through saveScreenshot, which reads VORTEQ_SCREENSHOT_DIR inline. Nothing here checks the frozen date column, the link between the list selection and edt_sim_stk, or what happens when the server drops the session. The new tests reuse the logged-in window and server that the first test leaves behind. So they depend on running in declaration order, and I keep them after it.

For the frozen column I extend the existing step that scrolls `days` to column 48. The frozenView() must be visible and sit at days->frameWidth() on the left. Its header at column 2 must read "日付", and every other column must be hidden. After moving the main vertical scrollbar to half its maximum, the frozen view's scrollbar value and rowAt(40) must match the main grid's. I also require rowAt(40) to be above 0, so the scroll really moved. Scrolling back to 0 must hide the frozen view again. I use QTRY_VERIFY because showing and hiding may happen on a later event.

theTargetIsTheStockOnScreen drives the selection only through keys and mouse. F3 screens, and I expect kStocks + 1 rows with the first stock as the target. F5 must post a message starting with that name followed by "のｼﾐｭﾚｰｼｮﾝを実行しました。". I repeat that check after a right-click, after Key_Down, and after sorting by the close column through a header click. For the sorted case I read the name from the model's row 0 rather than a cached cell, since the visible order is what counts. The empty screening ("該当なし") needs its own check. The message gains the explanatory second line, edt_sim_stk and edt_sim_mkt are empty, and F5 produces no message and no new server log line. One more F3 must restore the first stock. I also take screenshots at minimum and enlarged sizes and then restore the size.

The session test needs something to answer modal dialogs that open in nested event loops during a key press. A QTimer firing every 20 ms inside the action can inspect QApplication::activeModalWidget(). It clicks a QMessageBox's default button, or accepts the box if there is none. For Tfrm_login it fills in the password and clicks OK. I count how many login windows it answers, so the test can demand exactly one. The login must show "demo" read-only. QVERIFY inside a timer lambda would only return from the lambda, so I use qFatal there to fail hard. Both dialogs are saved as pictures when a screenshot directory is set, which is why I pull screenshotDir() out as a helper.

The test then pins the timing and the recovery. After 11 hours F3 still works with no message. After 13 more hours one login and exactly one Warning appear, made of kSessionExpiredMessage plus the reassurance line. The row count, target, cb_rsi, the daily tab, login_ok and stk_upd_date "2006/12/29" must all be unchanged. A following F3 must add exactly one request, logged with outcome=ok, and no new message.

Finally, for the picture of the real dialog, I swap in QtMessageDialog with setMessageDialog, expire the session once more, and restore the scripted dialog afterwards. This runs only when screenshots are requested, because a real box would otherwise need a human.